The sound player cannot say how long a phrase will take to speak, so guidance cannot plan announcements around it. It also has only one rule for starting a phrase: the phrase must be of higher priority than what is playing. A phrase that should interrupt lower-priority chatter without outranking it has no way to do so. Separately, every start of guidance is announced with the words for a route point. The words for arrival, start, route point, navigation and route rebuilt should each say what they are played for. The player needs both abilities, and the demo phrase pack needs its words fixed.

Today `SoundSystem::play` asks the mixer `accepts(priority, ids)`, so a list starts only above what plays. `load` already works out each sample's byte length after conversion, trimmed to whole frames, but it keeps that length only inside the `Sample` it fills. That is why nothing can answer how long a list of ids lasts. I plan to record the length per id in a table bounded by `SoundCount` whenever a load succeeds. `seconds(ids)` will sum those lengths divided by the output byte rate. An id with no recorded length, either never loaded or out of range, counts as one second. That is a rough guess, but it is better than zero for planning timing. The test pins this down. It asks for the sum over {1, 2, 99} after playback and expects 5000/22050 plus one second.

For interrupting I am adding `playOver(priority, cuts, ids)`, and `play` becomes `playOver(priority, priority - 1, ids)`. The check turns into `acceptsOver(max(cuts, priority - 1), ids)`. Clamping to priority minus one means that asking to cut less can never make a list weaker than a plain `play`. I chose this over a boolean "force" flag because a force flag could not limit what it cuts. Guidance needs "cut up to this level, but not above". The test checks this midway through a priority-2 list: `playOver(2, 1, {1})` must be refused, because it cuts only below 2. A mixer test covers the table of priority and cuts pairs against a list playing at 3.

The same interface has to grow in `NaviSounds`, the guidance-facing abstraction. Its test doubles must implement both methods, and the drive-through-Monaco test does this with one-second samples. Callers in the guidance code probably need a look to see where `playOver` is meant to be used.

The phrase words live in the data file `sounds.xml`. I am adding a test that reads that file raw and checks the `say` text for ids 0, 4, 9, 11 and 69. Id 4, the start of guidance, must say "Начинаем движение" and not the route-point words. The lookup searches for `id="N"` including the closing quote, so id 1 does not match id 11. The `say` attribute is taken only if it comes before the tag's closing `>`, so a missing attribute is reported instead of being borrowed from the next element.